When the element under the pointer is removed from the document, its former ancestors keep matching :hover. This happens when a handler removes it, or when its parent's content is replaced, as in set_text_content. The stale hover state stays even if the pointer never moves again, and also when the pointer moves on during the same dispatch. Hover styling should drop from the old chain once the removal is finished, so that exactly the current hover chain carries the hover state.

Right now forget_interaction only nulls d.hovered when the hovered node is destroyed. The kStateHovered bits on its old ancestors are left set. No later hover walk can clear them, because that walk starts from the hovered element, and the element is gone or detached. So I have forget_interaction raise a flag on d.input, hover_lost, in the input state. Once a removal is complete, a single pass clears the bits. I run it after destroy_subtree in discard_node and at the end of end_dispatch, so destruction deferred during a dispatch is also covered. The pass walks the whole tree from d.root by following first_child, next_sibling and parent links. It needs no fixed-size stack, so nothing in the tree is skipped. Any element that has kStateHovered but is not on the chain from the current d.hovered loses the bit and gets mark_restyle with state_change_reach.

I chose a full walk over trying to rebuild the old chain. By the time the removal is done, the parent links from the removed node no longer lead back to the ancestors. It has a cost, but it only runs when the flag is set. There is an edge case: the hovered node may be detached but not destroyed before update_hover moves on. update_hover should set the flag in that case too, when d.hovered is no longer connected. The test should remove the hovered element in a mousedown handler and check that the outer box loses :hover. It should also replace the parent's content in a mouseleave handler while moving on, then check that the hover bits match the live chain exactly.